The image views' read-out and pointer handling get several things wrong, which shows up on the CT2 tabs and on small screens.

The position, value and colour-bar fields always reserve room for the longest possible number, so they take space the canvas needs. They should be sized for the current image and range, and when squeezed they should shorten, showing the whole text as a tool tip, while the colour bar stays in sight.

When the pointer is off the image, the read-out should be empty instead of showing a huge number. A narrower image, such as the sinogram after the centre is set, should be shown whole, and the read-out should report only pixels inside it.

A left drag that pans should not also pick a point; only a click should, allowing a few pixels of hand tremble.

Typing a colour-scale end should fix the scale. Unchecking "fix" by hand should return at once to the data's range.

Today ColorBar calls FieldWidth::fitReal on CMinLE and CMaxLE, and the view's fields are sized the same way. Each field reserves the width of the worst case, something like "-1.23457e+300". On a 1280-pixel screen, with half a tab beside the controls, the canvas and bar get squeezed or clipped. My test currently only checks that every field shows those longest strings whole. I want the opposite. Each field should ask for the width of what this image and range can produce, such as "639", "179", "-3999.87" or "4000.25", and that should be clearly less than FieldWidth::widthFor(field, FieldWidth::longestReal()). Squeezed to about 300 pixels, the fields should elide and carry the whole text in their tool tip. The canvas, the bar, its panel and ResetScale must all stay inside the view. The elided text should still start at the left, where the number's first digit is. Otherwise a cut-off value reads as a different number.

The pointer read-out has two faults. When the view is zoomed far out, newPos still reports INT_MAX, and PosY shows "2.14748e+09". That is no pixel of the image, so the right answer is empty fields. newPos can keep its sentinel, but the displayed text should not. The second fault is that a newly shown image keeps the old view rectangle even when its size differs. The existing test shows that directly: a 100 by 80 image shown after zooming keeps `zoomed`. For a series of same-size images, keeping the zoom is right, so that test should use 2048 by 2048 again. A size change, such as 632 wide to 400 wide for the sinogram, should reset to the whole image. It should emit newS once with that rectangle. The coordinate converter should follow before any mouse move, so a move to canvas x 511 reports pixel 399. After panning so that the pointer lies beside the image, position and value must all be blank.

Picking is the third issue. Currently a left drag both pans and reports selectedAPoint with MLeft at the press point. That moves the slice every time the user merely pans. I'll make picking a click-only thing, with a small tolerance: a release 3 pixels off still clicks and picks the pressed point. The small pan it causes (-8, -4 in image pixels at 4 per canvas pixel) is acceptable. A release 4 pixels away is a pan. A press that moves away and comes back to the start is still a drag, so the tolerance has to track the largest excursion, not just the release point. Right button drags likewise pick nothing, and a trembling right click still picks MRight. I'll add an optional `via` point to the Pointer row so the data rows can express this. Because a drag back to the start now emits newS yet ends on the whole view, the check should compare the last emitted rectangle with the view rather than count emissions.

For the colour bar, an edited end sets its value but leaves the scale automatic, so the next image of a series overwrites the user's number. Typing into a field and pressing Return should fix the scale. Return on an untouched field must not, so I should react to a real edit, not just to editingFinished. The tests should type with keyClicks, not setText.

The fix box needs a signal that tells a user's click from a script. I'll connect CFix's clicked, which setFixColorScale does not trigger. Unchecking by hand should emit newBar once so the owner rebuilds with the data's range immediately, restoring "100 4000" and full contrast. Checking by hand, or setFixColorScale(false), should stay silent.

Elsewhere, the tests that expected worst-case minimum widths on the value fields need to check sizeHint against the slice's own range instead. The CT2 body should verify that every canvas on every tab is unclipped at 1280 by 800.